The LoRaWAN gateway file tests hard-code the name "LoRaWAN_Gateway.xml" in several places: the default file helper, the check that the load error names the file, and the FIFO/special-file test. Other tests do the same with ParGen.xml and the bin/bank files. If the project layout ever changes, these tests drift silently. They should take the file name from the same single source the application uses.

Today the test's `file()` helper takes a `const char*` defaulting to "LoRaWAN_Gateway.xml" and wraps it with `QLatin1String`. The error-message assertion and the FIFO test each repeat the literal again. The sibling tests use `ProjectLayout` for ParGen.xml, the gateway file and the bank binaries, so this file should follow. I'm including `core/common/ProjectLayout.h` and using `ProjectLayout::loRaWANGatewayFileName()` everywhere the literal appears. That way the test checks what the product actually writes and names in its errors, not a copy of that value.

The default argument is a function call, so `file()` has to take a `const QString&` rather than `const char*`. Any caller passing a string literal probably still converts implicitly, but I should look for callers that pass other names. The `QLatin1String` wrapping goes away. The error check still asserts that the message contains the file name, now the canonical one. I could rebuild the path from `m_dir` by hand, but routing it through the helper keeps it in one place. The test behaviour itself should not change.